Fuzzing turned up settings text where a save is not stable. Reading back what a save wrote and saving again gives different text. Two cases trigger it: a comment above a nameless "[]" section, and a byte-order mark after "[]". Whatever a save writes should read back unchanged, so repeated saves never drift or lose content.

Today IniDocument parses the bytes and toBytes writes them out again. For most input that output is stable. The fuzzer found two inputs where the text saved from a parsed document does not survive another parse-and-save. The first is a comment line sitting above a "[]" header that is followed by a named section. The second is a "[]" header followed by a key line that begins with the UTF-8 byte-order mark. Both involve the nameless section. It probably gets confused with the implicit area before any header. Then on save the "[]" header, or the comment attached to it, ends up somewhere it parses differently the next time. A mark that is only stripped at the very start of the text would make it worse.

I do not require the first save to reproduce the input exactly, because some normalising of odd input is fine. What I want is for the saved form to be a fixed point. The parser and writer must agree on how the nameless section and its leading comments are represented, and on where a BOM counts. The test should feed each fuzz case through one save, then assert that a second load and save yields identical bytes. It should print the input on failure so the case is identifiable.